Today, importing a novel's text can go wrong in three ways. It can follow a link that sits where the novel's chapter folder belongs. It can lose files the user left in that folder. It can leave debris behind when an import is killed partway. Imports should delete only what they wrote, and keep anything else under another name. Imports that were cut short should be tidied at the next start. The user should be told in Chinese what was done.

Right now NovelImport::write only documents replacing the folder whole. New files are written beside it and swapped in once all are written, and keepGoing can abandon the import. It reports only success or failure. Nothing in it says what happens when the novel's place holds a link or a plain file, or when the old folder holds things besides chapters. An import that is killed leaves its beside-folders lying around. I want write to take an optional notes list it fills with what it did beyond the chapters. A link there goes as a link. A file, or foreign contents, is kept as <folder>.kept. A chapter the reader could not open is refused before any file is written.

I also want a separate recover(folder). It restores <folder>.replaced after a failed import, or drops it when new chapters are in place, and clears <folder>.importing-* left by killed imports. write calls it first. The novel panel calls it for every novel at start and shows the notes before the catalogue opens. importNovel shows write's notes too. Tests should cover a link replaced without being followed, a file or readme kept, and an oversized chapter leaving the old ones untouched.